Several controls are hard to read in skinned windows, and in some cases under the plain system theme as well. Disabled text is too faint. The outline of an unticked check or radio box and the ring of a slider's thumb barely show. Disabled boxes still carry the theme's gradient. Selected rows and the menu item under the pointer are too light for their light text. Check-list lines inside a skinned window do not take the skin's edit colours, and a disabled slider's ticks are not greyed. Every text colour should stand out clearly against the face it is drawn on, with or without a skin, so that all of these read properly.

Today the window layer installs only BaseLayoutCss, the compact metrics, between the theme and the skins. Everything about colour comes from the system theme, unless a skin is active, in which case BuildSkinCss's scoped rules take over. The skin rules cover check and radio boxes on the edit face, entries, text views and scales. They do not cover a tree view's own background, which is where a check list's lines sit. So inside a skinned window those lines keep the theme's colours, and their box outlines follow @Text when they should follow @EditText. A disabled scale paints its highlight and slider in solid @GrayText, which looks heavy, and nothing greys its tick marks.

The unskinned case is the other half of the problem. The theme's own disabled label colour, its box outlines and its selection colour fall short of legible. I don't want to touch the theme, and a fix per skin would not help windows without one. So I'm adding a second base sheet, BaseColourCss, and appending it to BaseLayoutCss in InstallBaseCss. It then sits at the same priority, below the skins but above the theme. It builds its colours by mixing the theme's @theme_fg_color and @theme_bg_color rather than hard-coding any, so it adapts to dark and light themes alike. Disabled text uses a 0.3 mix, outlines a 0.25 mix, and the fainter disabled-box colour a 0.4 mix. Selected rows, hovered menu items and text selection get @theme_selected_bg_color shaded to 0.85, which keeps their light text readable. Because a skin's rules sit above this sheet, a skin still wins where it defines a colour.

The selectors need care. The outline rule must apply only to an unticked, non-indeterminate, enabled box. Otherwise it would recolour the filled state of a ticked box or fight the disabled rule. Disabled boxes drop their background image and become flat @theme_bg_color, ticked or not. For the slider thumb, some themes draw a pale pointer picture when the scale has ticks. I'm forcing a solid one-pixel ring with 100% radius, no image and no shadow, filled with @theme_base_color. That fill becomes @theme_bg_color when disabled, and the ring colour is set only when the slider is enabled.

In the skin sheet, I'm adding a treeview.view rule on @EditFace/@EditText and outlining tree-view boxes in @EditText. The disabled scale highlight and slider become a half mix of @GrayText and @Face, and the disabled scale's own colour becomes @GrayText, so the ticks grey. The global selected-row rule that sits outside any scope also gains a textview text selection rule. A focused list's selected rows appear to be drawn with a text view's selection colour, so without that rule the skin's @Highlight would not hold there. I'm inferring this from the behaviour and should confirm it against the renderer.

The header comment promises that each text colour reaches 4.5:1 against its face, GrayText against both Face and Menu, and says tests/ui checks this for every skin. That check should iterate every skin definition and compute the contrast ratio of each text/face pair. For the base sheet, a test should at least confirm that the generated CSS parses without errors. A parse failure in gtk_css_provider_load_from_data is ignored here because the error argument is nullptr, so it would silently drop rules.

I also need to look at whether "selection" as a bare selector is too broad. It would reach entries and labels too, which is probably wanted, but it is worth a look with a couple of themes.